The end-to-end GUI driver can only check a tool's result box by typing values in and computing. Keyboard tests (tabbing, copying, pasting) need a check that the open window's result box already holds the engine's report for given values, without typing anything.

Today ComputeInOpenWindow finds the tool with FindSuiteTool, attaches a GuiProbe, types the values and computes, then compares against the engine. A keyboard scenario drives the window itself, through Tab, clipboard paste and so on. Afterwards it only needs to confirm that the result box shows ExpectedResult for the values it meant. If I reused the typing path, it would overwrite exactly what the keyboard did. So I want a read-only sibling, ExpectResultInOpenWindow, that the driver exposes as the "expect-result" verb, next to "launch", "focused", "set-clipboard" and the others.

It fails with "no window" if the tool id is unknown or attaching fails. It parses at most inputCount values with _wtof into a zeroed kMaxInputs array, so missing values count as zero and extra ones are ignored. It then reports through Checks. The header needs a declaration. A test should pin down that a window after a keyboard compute passes and that a cleared result box fails.